Taking a snapshot sometimes fails with "the picture was not written: the stream stopped or was interrupted" even though the camera saved the file. The library reports the created file's name on its log thread, and that report can arrive after the frames we wait for, so the command gives up too early. A snapshot should succeed whenever the library really wrote the picture, and report failure only on a real timeout or interruption.

Right now snapshot() calls the save function, waits via waitForFrames for two frames past the starting count, then stops the camera and the log callback. Only after that does it read picturePath_ under pictureMutex_. If the frames came quickly but the library's log line naming the file had not yet reached onPictureLog, the path is still empty. The check `!written || created.empty()` then throws, even though the file exists. The cause is an ordering gap between two threads. Frame counting and the log callback are independent, and the code waits on only one of them.

The fix is to wait for both conditions together: the frame count reaching before + 2 and a non-empty picture path, under the same kFirstFrameWait deadline. I am lifting the polling loop from waitForFrames into a generic waitUntil template that takes a predicate and keeps the same semantics, returning false on timeout or signal. waitForFrames becomes a one-line wrapper around it. Adding a separate wait after the frame wait would give two deadlines and duplicate the signal handling. I also need a small locked accessor, picturePath(), because the predicate reads the path repeatedly from the waiting thread.

The final read of the path still happens after Stop and stopLogCallback. Since `written` already means the path was non-empty, the explicit empty check can go. When result is non-zero, the predicate is never evaluated, so the directory error still takes precedence. A test should simulate the log line arriving after the frames and expect success, and it should also pin down that a missing log line still times out with the "not written" error.